The window benchmark always runs with its liveness probes switched on. These are the event-loop turn timer, the process-events callback counter and the paint counter on the counter control. Because of that, there is no way to tell whether the probes themselves slow the run down and distort the wall time it reports. I want to be able to run the benchmark once with the probes and once without them on the same input, and compare the times. The usage text should document the new option, and the existing arguments and seed handling should keep working as before.

Today main() reads QApplication::arguments() into a const list and accepts exactly 4 or 6 entries: the program name, the action, INPUT and OUTDIR, plus optionally --seed N. It then sets three probes unconditionally. It assigns window.onProcessEvents a lambda that increments calls. It installs the PaintCounter event filter on the M_Compteur control. It starts turnProbe, a zero-interval QTimer whose handler counts turns, tracks the longest gap and inserts window.compteur() into counterValues. A zero-interval timer fires on every loop turn, and the filter sees every event on the counter. Either could plausibly add overhead to the wall time being measured.

I'll make the list non-const and use removeOne on "--no-probes" before the size check. That way the flag can appear anywhere and the 4/6 count logic stays untouched. removeOne returns whether it found the flag, so probes is simply its negation. Any later code that reads --seed by position should still line up, because the flag is gone from the list before those indices are read. That is worth confirming. Given the flag, I skip the onProcessEvents assignment, the installEventFilter call and turnProbe.start(). boxWatch keeps running, because a message box would otherwise block the run, and wall and sinceTurn still start. Leaving the probes unwired is simpler than tearing them down later. With the flag, the reported calls, turns, paint count and distinct counter values will read zero or empty. The reporting code probably needs a look so those numbers aren't misread as the window being frozen.

The usage string and the header comment gain the flag and a short note on its purpose. For a check, I'd confirm that the benchmark accepts the flag in front of, between and after the positional arguments, with and without --seed. It should still reject a wrong count. With the flag set, the liveness counters should stay at zero while the run itself still completes.